The sources follow no single formatting style. Some trailing comments sit two spaces after the code and some one; short loop bodies are sometimes on the same line as the `for` or `while` and sometimes not; `switch` cases are written both ways; long calls run past a reasonable width; and include order varies from file to file. This makes reviews noisy, because unrelated whitespace shows up in every diff. I want the whole codebase, tests and tools alike, brought to one mechanically enforced style, with no change in behaviour.

The log table tests work, but their layout is ad hoc. The `calls` helper and several loops put a single statement on the same line as the `for` or `while`. Trailing remarks such as "outside the range" and "sound now" sit two spaces after the code. The namespace closer is `}  // namespace`. Several lines run long: the `sqlite3_prepare_v2` call over `sqlite_master`, the two `queryLog` calls with their quoted SELECT statements, and the structured-binding loop over a vector of band/number/call tuples. The command-line tool that goes with it has the same drift. Its `cell` switch puts each `case` and its `return` on one line, and its option tables are hand-aligned into columns that a formatter would lay out differently.

None of this is a bug. The real cost is that every contributor formats by hand, and diffs pick up unrelated reflows. The fix is to agree on one formatter configuration and apply it everywhere in a single pass, so that later changes only touch the lines they mean to touch. I prefer this to patching the style of individual files, because a partial cleanup would keep drifting. Running the formatter over the whole tree makes the result reproducible and checkable.

The chosen style has some visible consequences. Single-statement loop bodies go on their own indented line. Trailing comments get exactly one space before `//`. Case labels and their bodies are split. Over-long calls wrap at the argument list, with continuation aligned under the opening parenthesis. For the two `queryLog` assignments, the call moves to a continuation line after `auto all =` and `auto band =`. Brace-initializer lists are either repacked into aligned columns or broken one element per line when they no longer fit. That is why `generalOptions` keeps two entries per row with new padding, while `equipmentOptions` goes to one per line. String literals must not be split, so the SQL text stays byte-identical.

Include sorting is the one change that is more than whitespace. In the test file, `log/LogTable.h` moves to the top, ahead of `common/TestSupport.h` and `log/ContestFile.h`, because the style puts the header under test first. That is useful, since it proves the header compiles on its own. It also means that if `LogTable.h` quietly relied on something `TestSupport.h` pulled in, the build would now fail. I need to check that it includes what it uses, and fix the header rather than reorder by hand if it doesn't. The same applies to any other file whose includes get resorted.

The other edge cases are spots where reformatting could change meaning or readability. Comments carrying intent, like "the range starts at its last row" or "full 32 bits in every cursor", must stay attached to the same statement. The structured-binding `for` has to stay a single loop with its one-statement body. Member-pointer tables used through `h.*o.field` must keep their entry order. I'll also skim the diff for any macro or `EXPECT_*` stream expression the formatter might have split awkwardly.

No new tests are needed, since no behaviour changes. The existing suite should build and pass exactly as before. That includes the cursor range tests, the duplicate-key refusal, the writer-process refresh test and the repair test. It is also worth adding a format-check step so the style holds from now on.